Writing level 0 of a new 'P' R64 file from 64-row bands carries its own machinery. It has a hand-built ring of band buffers guarded by a mutex and condition variable, and a private gathering write that computes tile offsets itself and bypasses the R64 layer. Whether reads overlap with stores also ignores the thread count the rest of the tool is given. I want this step to follow the same ordered-run pattern and thread setting as the other parallel stages, and to store rows of tiles through the R64 layer. The output file must stay byte-for-byte the same.

Today `store_bands` picks between two paths. If the reader overlaps and `parallel_pair` can start a second thread, `store_overlapped` uses a `BandRing` of `kBandsAhead` slots. A reader lambda waits for a free slot, reads and marks the band filled. The storer waits for each band in turn, reports it, writes it with `store_band` and frees the slot. Otherwise `store_in_turn` reads and stores band after band with one buffer. `store_band` builds an iovec per tile row slice and calls `r64_internal::write_pieces_at` at `level_ofs[0]` plus the band's byte offset. It reaches into the file's layout and depends on `r64_io.hpp`.

This works, but it duplicates what an ordered run already gives: a bounded lookahead of work items with commits in order on the caller's thread. The other stages, the level reduction and the CR packing, are moving to `run_ordered` with a thread count taken from the call. Keeping a bespoke ring here means two ways of doing one thing, plus a threading decision that ignores the user's thread setting. The gathered write is also a second writer of tile layout beside the R64 layer. I'd rather call `r64_write_tile_row(f, 0, top, band)` and let the layer own offsets and how it writes. Whether that write really bypasses the tile cache as the old one did, and handles a short final band of fewer than 64 rows, still needs a look in the R64 layer.

So `store_bands` gains a `threads` argument, threaded down from `write_level_zero`; its callers will need updating. `ahead` is `kBandsAhead` when the reader overlaps and `threads_or_cores(threads) > 1`, otherwise 1. The slot count is `min(ahead, count)`, so a short image doesn't allocate three bands. The run uses two threads when ahead exceeds one, and `one_at_a_time` so only one read runs at once; readers are probably not reentrant. The work callback reads band `band` into slot `band % ahead` and records success in a per-slot char vector. I use char rather than `vector<bool>` so distinct slots are distinct objects and writes from the worker don't share storage. The commit checks that flag, records `failed_read`, reports progress and stores.

Slot reuse must be safe. With `ahead` slots, band b+ahead can only be read after band b is committed. I'm relying on `run_ordered`'s `ahead` bound meaning exactly that, and that bound is what I should verify in parallel.hpp. With a single slot and one thread, work and commit alternate, which matches the old in-turn path.

Failures keep their old shape. A failed read returns -1 from work and the commit turns it into `failed_read`. A failed store sets `store_failed`. Both stop the run. Only after the run returns do I call `bands.fail` at the failed band's top row or `exit_writing(to)`, so nothing exits while the reader thread is live. Progress is still reported from the committing thread in band order, before each store.

A test should write the same source at thread counts 1 and several, with overlapping and non-overlapping readers. It should include heights that are not a multiple of 64 and images with fewer bands than three. All outputs must match byte for byte, and match the old output. It should also pin that a read failure at a given band reports that band's row, and that a failing store exits through the write error path.